The system routes that read, replace and reset the whole project (the GET, POST and DELETE handlers) work on the project manager with nothing coordinating them against other work on the same model. A download, an upload or a reset can therefore overlap with other changes and see or leave the model half-updated. These operations should be serialized with other model access. When the model has an owner that manages it, recall and reset should go through that owner.

Today systemGetRoute calls projects.store(), systemPostRoute builds a KorvoXMLProjectDataProvider from the body and calls projects.recall(provider), and systemDeleteRoute calls projects.restoreFromHistory(). None of them take any lock. A concurrent request, or whatever else mutates the project, can interleave with a whole-project serialization or replacement. The component routes have the same issue, since a component's settings may be the model's own data. So I am introducing a ModelLock guard constructed from the IProjectManager and holding it for the whole-project branch of each system handler, and for the whole component route too. An RAII guard releases on every return and exception path, including the recallFailure catch, so I don't have to unlock by hand.

The guard can also expose a keeper(), presumably the object that owns the model. When one exists, recall and reset should go through keeper()->recallProject(provider) and keeper()->resetProject() rather than straight to the project manager, so the owner stays aware of the swap. When keeper() is null, the old direct calls still apply. The GET path only reads, so it takes the lock and keeps using store(). I construct the lock before the try so it spans the whole operation. Whether ModelLock is reentrant still needs a look, in case callees lock again. Tests should check that POST and DELETE reach the keeper when present and fall back otherwise, that recall exceptions still map to recallFailure, and that a store cannot overlap a concurrent recall.